The main window keeps its alarms in two places: a raw table and a list widget that mirrors it by hand. Every add, delete or selection has to update both, and the delete path also has to tell an open editor about the change, so they can drift apart. The clock's options (interval, balloon, position, character name) are loose members on the window. When the character fails to speak or play during an alarm, the error is silently discarded. Alarms and settings should each have one source of truth, and character failures should be logged so they can be diagnosed.

In the clock tick and alarm-check code, the window reaches straight into `alarmTable`. It reads `iAlarmCount` to decide whether to repeat an alarm already on screen. It passes the table and its `dateLocale` to `alarms::checkAlarms`. It reads `Alarms[i].sMessage` and `Alarms[i].sAgent` for the alarm that fired. For a delete-after alarm it calls `lstAlarms->setCurrentRow(i)` before `mnuAlarmDelete_Click`. The delete handler then shifts the array entries up by hand, decrements the count, takes the widget item, and notifies `alarmWizard` of the removed index. That is three separate things kept in step by hand, which is where they can diverge.

I want the alarms behind a single list model that the view displays. Row counts, the trailing add row, and removal then live in one place. The other option the code suggests is to keep the `QListWidget` and wrap the table edits in helpers. That still leaves two copies of the data. A model makes the view a projection instead. So the list becomes a `QListView`. Selection goes through two small helpers: one selects a row by model index, and one returns the selected row only when it is a real alarm, otherwise -1. The add row stays the last row, and the model reports both it and whether another alarm fits under the limit. The tick code asks the model for the count, the table, the date locale and the entry at `i`. The delete-after path selects through the new helper, so `mnuAlarmDelete_Click` still finds row `i`. Whether the model now keeps the open editor's index right after a removal still needs a look. The window no longer calls `alarmRemoved` itself.

The settings move into one record on the window at the same time. The tick uses `settings.iInterval` for `isAnnouncementMinute`. `ShowAlarmCharacter` temporarily swaps `settings.sAgentName` for the alarm's character and restores it afterwards. The fallback check must compare `sAlarmAgent` against the restored `settings.sAgentName`, exactly as it did with the loose member. Otherwise a character file that exists but cannot be opened would no longer fall back to the clock's own character. `Form_Load` then applies the record's values through the option handlers whether they were read from the file or are first-run defaults. The add flag, `bAddAlarm`, moves from the table to the window, because the model should not carry editor state.

The empty `catch (const engine::AgentError&)` blocks swallow failures in three places: saying the time while an alarm character is up, repeating the alarm, and saying a second alarm that fires while one is on screen. I keep the behaviour of carrying on after a failure. Each block should log a warning under a shared engine logging category, with a short note on which step failed and the error text. The header that declares the category is included wherever these catches appear.

Edge cases: right-clicking below the last row gives an invalid index with row -1 and must still return early. Right-clicking the add row must disable Edit, Delete and Test. Deleting with the add row selected must do nothing, and that now falls out of the selected-alarm helper returning -1. After a delete nothing stays selected. When the last alarm goes, the alarms option still switches off.

The tests need updating to match. They should select rows through the window's helper, read the view's current index instead of `currentRow`, and measure row height from `visualRect` of a model index. Adding-mode checks move to the window's add flag, and the interval and balloon checks read `settings`. For deleting, the row count should be the remaining alarms plus one, and the saved file should match what remains.